The constant that sets the button font size in this yes/no dialog has a generic name that sits awkwardly beside the `dialogButtonFont` helper it feeds. Rename it so it clearly says it is the dialog button font size. This should be a pure rename, with no change to appearance or behavior.

Today the file defines `kButtonFontPixels` as 13 next to `kQuestionFontPixels`, and `makeButton` passes it to `dialogButtonFont` when it sets the font on the Yes and No buttons placed at `kYesRect` and `kNoRect`. The name says "button" but not which buttons. Other files may be changing too, so a nearby constant or an included header could probably end up with a similar generic name. Naming it `kDialogButtonFontPixels` matches the helper it feeds and keeps it from being mistaken for some other button size.

I am only renaming it. The value stays at 13, and I am not folding it into `kQuestionFontPixels`, even though both are 13. They describe different text and may drift apart later. Before finishing I need to search the project for any remaining uses of the old name and rebuild. Nothing visible changes, so no new test is needed beyond the build passing and any existing dialog tests still passing.